Converting between UTF-8 and wide strings is a noticeable cost when large tables are loaded or written. Millions of names and cell values pass through these conversions, and nearly all of them are plain ASCII. Today, appendUtf8, appendWide and decodeUtf8Into handle that common case one character at a time, appending each character separately. They should copy ASCII text quickly in bulk. The output must stay exactly the same as now, including replacement characters for invalid input and the capacity limit of decodeUtf8Into, so callers see no difference apart from the speed.

Right now each of the three conversion loops checks one code unit at a time. In appendUtf8 an ASCII wchar_t is appended with out += char. appendWide does the same for bytes below 0x80. decodeUtf8Into writes out[n] and advances both counters once per step. The reserve at the top of the first two means reallocation is rarely the cost. The cost is the per-character push, with its size bookkeeping and capacity check, applied to text that is almost entirely ASCII. This path runs for every name and value, as on the table-pool side, where text is now also sized and placed in one step.

My plan is to find the end of each ASCII run first. Then I resize the output once and copy the run with a simple pointer loop. Only a non-ASCII unit falls through to the existing encode or decode logic. For the narrow-input cases I'll add a small asciiRunEnd helper in the anonymous namespace. The wide side scans inline because its element type is different. A plain memcpy isn't an option, since each element changes width (wchar_t to char, or char to wchar_t). I also don't want to go as far as SIMD: a tight widening or narrowing loop over a known range is easy for the compiler to vectorise. The loops have to change shape, so the index now advances inside the body. In appendUtf8 the non-ASCII path must read text[i++] itself.

decodeUtf8Into needs extra care. Every output slot used to be bounded by n < capacity, so a run must be clamped to i + (capacity - n) with std::min, which needs <algorithm>. n now advances per written character, both in the run copy and at the single-character write, rather than in the for header. When the clamp leaves no room, the loop condition already stops, so end > i still holds whenever the branch is taken. Invalid sequences, lone surrogates and overlong forms still go through decode and isScalar and come out as kReplacement.

Tests should cover these cases. Mixed strings where ASCII runs sit at the start, the middle and the end should round-trip exactly. Empty input should work, and so should appending to a non-empty out. For decodeUtf8Into, a capacity smaller than an ASCII run should stop exactly at capacity and return it. A capacity that ends just before a multibyte character should also stop correctly. Malformed bytes next to runs should still each become one replacement.